In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab should move through the tabs, wrapping round at either end, from whichever control has the focus. They stop working once the focus lands on the Alumni tab's pop-up menu, which takes the keystroke for itself, so a keyboard user is stuck on that tab. Separately, the controls on each tab are positioned in a roundabout way that re-places them every time the tab panel shows or resizes. Each control should sit at a fixed spot within its own tab page, set once.

Today every control on a tab is described in the window's own coordinates. `placeOnTab` only reparents the control onto the page and records it with its window rectangle in `placed_`. `placeTabControls` then works out where each page starts inside `body_` and shifts the control back by that amount. Because a page only gets its geometry when the `QTabWidget` lays itself out, the code uses a private `TabPanel` subclass. It overrides `showEvent` and `resizeEvent` and calls a `std::function` hook so it can re-run the placement. That is a whole subclass, a stored list and repeated geometry work, all to express positions that really belong to the page.

I want each control placed once, in the page's coordinates. `placeOnTab(tab, control, pageRect)` will reparent the control and call `setGeometry(pageRect)`. With that, `TabPanel`, `placeTabControls`, the `Placed` struct, `placed_` and the `<functional>` include can all go, and `TabPanel1` becomes a plain `QTabWidget`. Every rectangle has to be converted. The old numbers imply the page origin sits at (20, 21) in `body_`: the API container was placed at (20, 21) and is meant to fill the page from its corner. So every x drops by 20 and every y by 21. The boxes start at 20, 17. The domain fields go to 257. The API container goes to (0, 0), and the general container to (20, 0) so it lines up with the other tabs' controls.

A side benefit, probably, is that the controls now keep their distance from the page frame whatever height the style gives the tab bar. With window coordinates, a taller bar could push the frame over them. The old comment on the general container already hints that the frame can cut controls off. The window is fixed-size, so nothing needs re-placing on resize.

For Ctrl+Tab, the tab widget handles the key in its own key handling, but only if the key event reaches it. A focused `QComboBox` (`AlumniPopupMenu`) consumes it first as a search key. A window-level `QShortcut` runs before the focused widget gets the key press, so it works no matter which control has the focus. That is better than filtering events on one combo box, because it also covers any future control that eats keys. Ctrl+Tab steps forward. Going back needs two sequences, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since platforms report Shift+Tab as Backtab. The index is computed as (current + step + count) % count, so stepping back from the first tab wraps to the last instead of going negative. Because the shortcut consumes the event, the tab widget does not also act on it, so there is no double step.

The existing layout test compared the positions of `apiContainerControl`, `CheckBox1[3]` and `AppendDomainFacStaffTextField`, mapped to the central widget, against window coordinates. That was a check on the old mechanism, and it goes. The ancestry checks and the default-button check stay.

The keyboard test should go all the way round the tabs. It should press Ctrl+Tab count times on whatever widget currently has the focus, checking that the index is i % count each time, and so check the wrap to the first tab. Then it should press Ctrl+Shift+Backtab count times back down to 0. Sending each key to `QApplication::focusWidget()` matters here: that is how the pop-up menu on the Alumni tab gets exercised, and that is exactly the case that is broken now.